A new benchmark is wanted that times checking an invalid .strings file, both in process and by running the staged developer tools' plutil. It needs the staged developer directory that the dry-run log benchmark already works out. Today that lookup is private to that benchmark's file. Other benchmarks should share the same lookup instead of copying it.

The dry-run log benchmark has a file-local helper, stagedDeveloperDirectory. It takes the benchmark executable's path from xa_executablePath, strips two path components, appends "/Developer" and standardizes the result. When the executable path is unknown, it returns an empty string. The strings-file benchmark now needs the same folder so it can reach usr/bin/plutil. A second copy of this logic could drift from the first, and the layout it assumes (<stage>/libexec/tessary-benchmarks) is a single fact. So I am moving it into the shared benchmark environment header as an inline XAStagedDeveloperDirectory, next to XASetUpToolsAndLibclang, and keeping its body and comment as they are.

In this file, that means including XABenchmarkEnvironment.h, deleting the local helper and calling the shared function where the project is read. Behaviour should not change, including the empty-string case when the executable path is unknown.

The header probably needs the string, optional and path helpers that the helper uses. A test should show that the dry-run benchmark still reads its project with the same developer directory as before.